When a scan fails or is stopped, the progress record written afterwards drops the counts the scan had reached. The page then cannot show how far the scan got beside "Scan stopped", even though its rows are still listed. The counts should survive the failure.

Right now finish_failed builds a fresh ScanProgress and fills in only scan_id, stage, message, and the steps taken from progress_snapshot. Every other field of the last stored record falls back to its default, counts included. So the failed record says the scan reached nothing, while the rows it produced are still listed. I want to start from the last record in job.progress for this scan_id and overwrite only the stage, the message and the running steps. I don't want to copy the count fields over one by one, because that breaks silently whenever a field is added.

The get result is checked at two levels, since the call can fail and the record can be absent. In either case I fall back to an empty record, which has no steps. The steps now come from the stored record itself, so progress_snapshot is no longer needed here. A test should fail a scan partway through and check that the stored counts keep their last values, that Running steps become running_becomes, and that a scan with no prior record still gets a failed record.